The alchemy layout in the sample-data generator is written with bare control numbers: 19, 476, 478, 475, 479, 477, the step frame and text ids in the 490s, the 480-based slot ids, 226, 25, 26, and dialog 38. The other tool dialogs in the same place use named constants from their dialog classes. The alchemy rows should do the same. That way a reader can see which control each row places, and if the alchemy dialog's ids ever move, the layout follows them instead of silently pointing at the wrong controls. The generated output must stay exactly the same.

Right now `alchemy()` builds its rows from literal ids. These are the outer frame 19 and the title 476. Then the mortar row 478, 475, 479, 477. Then three step frame/text pairs: 497/492, 496/493 and 495/494. The slots are computed as 482+4s, 480+4s, 483+4s and 481+4s for s from 0 to 2. After that come the potion list 226, create 25 and close 26. `AddToolDialogModes` registers all this under layout 38. Its neighbours, the lockpick, reading and repair dialogs, already go through aliases like `Pick::kLayout` and `Reading::kBookLayout`. Alchemy is the odd one out, and nothing ties its numbers to the dialog that actually owns those controls.

My plan is to include the alchemy dialog header and alias `SDialogAlchemy` as `Alchemy`, matching the existing aliases. Then I use its constants. For the outer frame I use the shared `kOuterFrameId` rather than an alchemy-specific name, since 19 is the common outer frame. That constant probably already exists in this file or an included header, and I should confirm it equals 19. The layout id becomes `Alchemy::kLayout`. The title, the mortar controls, the potion list, create and close get their own named members. For the three steps I want arrays, `kStepFrames` and `kStepTexts`, indexed 0 to 2. They replace the frame/text pairs in step order: 497/492, 496/493, 495/494. I have to get that order right, because the frames count down while the texts count up.

For the slots, I could list all twelve ids in an array, but the pattern is regular. Each slot is a block of four consecutive ids starting at 480 + 4s. The row order is picked offsets +2, +0, +3, +1. So I keep the arithmetic and anchor it on `kFirstSlotCtrl`. I cast it to int, since it may be an enum or unsigned. The loop bound becomes `kSlots` in place of 3. This keeps the slot ids derived from the dialog's own base. It does assume the dialog keeps the four-per-slot stride, which is the same assumption the dialog code presumably makes.

What else has to change: the alchemy dialog header must expose all of these constants with exactly the current values. That means kLayout 38, kTitle 476, kPreviousMortar 478, kMortarPicture 475, kNextMortar 479 and kMortarText 477. It also means kStepFrames {497,496,495}, kStepTexts {492,493,494}, kFirstSlotCtrl 480, kSlots 3, kPotionList 226, kCreate 25 and kClose 26. If the header doesn't define them yet, the dialog's own code should switch to them too, so there is one source. I'll check the names I picked against the dialog's real meaning of 475 to 479. The name "picture" for 475 and "text" for 477 is my reading of the row order and should be verified.

The geometry doesn't change at all. Margins, heights, the wide and stepsAcross branches, and the button placement are untouched. Only the id expressions change, and some calls are rewrapped for line length.

A test should generate the alchemy layout modes for a few screen sizes, both wide and tall, and both below and above 300 wide. It should compare them row by row, ids and rectangles, against the output from before. Separately, it should assert that the slot ids come out as 482, 480, 483, 481, then 486, 484, 487, 485, then 490, 488, 491, 489. It should also check that the step ids pair as before, and that the dialog is registered under layout 38.